A find with a regular expression can hang the document window. A pathological pattern such as `(a|aa){1,12}[bc]` backtracks for milliseconds on every card. Across a sheet of ten thousand cards, a single find can then run for a very long time. No single text's match limit or budget ever trips, so nothing stops it.

The find should have an overall time limit. Once that limit is spent, it should still find the cards the pattern is quick on, leave the slow ones out, select and show the hits it did find, and tell the user how many cards it could not search.

The find benchmark file needs a case that proves such a pattern gets stopped.

The benchmark file has one find benchmark, BM_FindRegexIn10000Fragments. It builds its own host widget and TSheetWindow, sizes them to full HD, and creates a TFragSet with a 12000 by 8000 scroll area. It then lays out 10,000 cards, 100 to a row, with CardText(i). It alternates two quick patterns and measures FindFragments with its select, deselect and repaint. Nothing measures what happens when the pattern itself is the cost.

The engine is getting a find-wide FindTimeLimit, defaulting to 1000 ms. Past that limit, texts the pattern is slow on are no longer tried. When any card was left out, FindFragments raises EFindIncomplete, which carries the hit count, after painting. I want a benchmark that exercises exactly that path. It should use a pattern that is slow on every card but never slow enough on any one text to hit the per-text limits. That way only the find's own clock can end it. Sixty "a"s against `(a|aa){1,12}[bc]` fits this: it backtracks without ever matching, and the cost per card is modest but real.

The second benchmark needs the same sheet, with different texts. Rather than copy twenty lines of window setup, I'll lift them into a small struct, TCardSheet. It takes a std::function<QString(int)> for the card text, so the existing benchmark passes CardText and the new one passes a lambda returning QString(60, u'a'). That needs <functional>. Teardown order matters. The document refers to the window, which the host owns, so the old code reset the document before the host died. The struct's destructor resets Doc explicitly. I declare Host before Doc as well, so even the implicit member order would destroy Doc first; the explicit reset makes that intent visible. The existing benchmark then only needs to reach through sheet.Doc.

The new benchmark, BM_FindSlowRegexIn10000Fragments, sets SearchRegex and SearchText once. Each iteration calls FindFragments and expects EFindIncomplete. If the call returns normally, the find was never stopped. That is a failure of the feature, not a slow measurement, so I call state.SkipWithError and break. I don't want a silently huge number. With the default limit of a second, each iteration costs at least that plus painting. I pin it to three iterations and millisecond units so the suite stays bounded, while the timing still shows the limit holding near its budget. There is also an edge case: the cards after the deadline should fail at their first look at the clock rather than run one more full backtrack. The benchmark's time is what shows whether that holds. I'll note it in the comment.

The header comment at the top of the file lists what is measured. It should mention the slow pattern alongside the existing regex find.

Tests elsewhere pin down the behaviour itself. A card that exhausts its match limit or its time counts as a miss, and later cards are still searched. A negative FindTimeLimit leaves only the slow card out and reports the hit count. A word search never runs out of time. The main form still shows the hits in the status bar and reports the left-out count afterwards. In this file, the benchmark's only assertion is that the exception arrives on every iteration.